A client socket should hand its read-buffer memory back when it is told to. Today, after ReadAvailable empties the buffer, or after Consume compacts a large buffer down, the memory can stay allocated. ReadBufferCapacity() can then report a capacity that does not match what is really held. With many connections that are mostly idle, that leftover memory adds up. The wanted behaviour: once released, ReadBufferCapacity() reports 0 and the memory is really gone. A compacted buffer should hold what it reports. The bytes not yet read must survive every such change.

Right now FReadBuffer is a std::string, and its size stands in for the capacity. ReadIntoBuffer grows it with resize(need + need / 4). Consume compacts it once the capacity is at least kReadBufferCompactCapacity and either fewer than kReadBufferCompactRemainder bytes remain or the offset is past half the capacity. It does this with a memmove to the front, a resize to max(FBufferUsed, kReadBufferCompactCapacity), and then shrink_to_fit. ReadAvailable drops the buffer by assigning std::string().

Neither path is bound to free anything. shrink_to_fit is only a request. Assigning an empty string can leave the old allocation in place. So ReadBufferCapacity(), which returns FReadBuffer.size(), reports a small number while the larger block may still be held. There is also a side cost: resize fills the new bytes with zeros, and every received byte is about to overwrite them.

I could keep the string and use swap-with-temporary tricks. That still depends on how the library handles it, and the zero-fill stays. Instead I'll give the buffer a block it owns outright: a std::unique_ptr<char[]> plus a separate FReadCapacity. One private helper, SetReadCapacity, allocates a fresh block of the requested size. It copies the FBufferUsed unread bytes from FReadOffset to the front of the new block, swaps the block in, and resets the offset to 0. Both growing and compacting go through it. Growing in ReadIntoBuffer now also drops the consumed prefix for free, which the old resize did not do. Because a new block is always allocated, a smaller capacity really does return memory. ReadAvailable resets the pointer and sets the capacity to 0, so ReadBufferCapacity() reports 0 as the header comment will now promise.

The edge cases are around the empty state. After a release the pointer is null and the capacity, offset and used count are all 0. Buffered() must build a string_view from the pointer plus offset with length FBufferUsed, and a zero length with a null pointer is fine there. Read and Peek only copy when the count is positive. ReadIntoBuffer with a positive size will always find need above 0 and allocate first. A zero-size call would pass a null pointer with size 0 to RecvThrottled, which probably needs a look. SetReadCapacity must never be asked for less than FBufferUsed. Consume passes max(FBufferUsed, kReadBufferCompactCapacity), and ReadIntoBuffer asks for at least need. In the header I need <memory>, the new members, a short comment on the helper, and Buffered() changed to use the raw pointer. This fits with the other work trimming what every socket carries.

Tests should pin down four things. After ReadAvailable, ReadBufferCapacity() is 0 and a later read still works. After consuming from a buffer at or above the compact size, the capacity drops to max(remaining, kReadBufferCompactCapacity). Data stays byte-for-byte intact when a growth happens with a nonzero read offset. Peek and Buffered() still return the right bytes after each kind of reallocation.